The card list has two shortcomings. First, long lists are tiring to scan because every record is a tall card with a large avatar and several lines. Users want an optional one-line-per-record mode that keeps the avatar, the title, the first detail line and the action buttons. Second, a floating "add" button sitting over the list's bottom corner covers the last card's buttons when the user scrolls to the end. The list should leave enough empty room after the last card to clear the button. A list that already fits should still not scroll, and the scroll bar must not flicker on and off.

Right now CardDelegate sizes every row from its line count, with `padding` and `outerGap` around it. It paints a card with a radius of 12, a 40-pixel avatar 16 pixels in from the left, and a text block of title plus lines. The layout is hard-wired. `cardRectOf` takes only the row rect, and `mouseReleaseEvent` and `viewportEvent` both use it to find the action buttons for clicks and tooltips. A compact mode therefore has to reach all three paths consistently, or the hit areas will drift from what is painted.

For compact mode I'll give the view an `m_compact` flag with `setCompact` and `isCompact`, and make `cardRectOf` take it. The row height becomes the larger of the button size and the title font height, plus a small padding and a 1-pixel gap. Paint uses a 28-pixel avatar, a radius of 8 and a 12-pixel inset. A new `paintLine` draws the title, capped at two fifths of the width and elided, and then the first line in the remaining space. That first line still honours `FirstLineBold` and `FirstLineColor`, so colour cues survive. Toggling the flag changes every row height, so `scheduleDelayedItemsLayout` is needed, not just an update. The avatar text also shrinks in compact mode. Two-line avatar text like "Dec-Jan" could overflow the circle, so after the usual 0.75 reduction I scale the font further by room/width for any line wider than the avatar minus 6 pixels. That helps the normal size too.

The end room is harder. Padding in the delegate or a viewport margin would either distort the last card or shift everything. What I really want is a larger scroll range. I'll override `updateGeometries` and, once `QListView` has set its range, extend the maximum to `contentsSize().height() + m_endRoom - viewport()->height()`, clamped at zero. The trap is feedback. If the scroll area hears of the intermediate range, a list that fits only without the room hides its bar, widens, reflows and shows the bar again, in a loop. So I run the base call under a `QSignalBlocker` on the bar, restore the old maximum and value inside that block, and only then set the final range. The scroll area then sees one change. I restore the value each time so that relayouts don't jump the position.

Edge cases: with no model, an empty model or no room, I fall straight through to the base implementation. `setEndRoom` calls `updateGeometries` at once so the change takes effect without waiting for a resize. The room only extends the range past the content. A list whose content plus room still fits in the viewport keeps a maximum of zero. A list that fits only without the room gains a small scroll.

Callers, such as pages with a `FloatingActionButton`, will have to call `setEndRoom` with the button's footprint, and whichever screens want compact lists will call `setCompact`. The header declares both and the `updateGeometries` override.

A test should build a page with a view and a floating button for several row counts: one that fits with the room, one that fits only without it, and ones that need scrolling anyway. After scrolling to the maximum, the last card should lie inside the viewport and none of its `actionRects` should overlap the button. The three-row case should keep a maximum of zero, and the five-row case should get a positive one. Compact painting is harder to assert, but a check that clicks in compact mode hit the right button would be worth adding.